The HTTP front runs a fixed 8 threads by default whatever the machine. On small boxes that oversubscribes the processors, and on large ones it leaves cores idle. The default thread count should follow the number of processors, with at least one, and the usage text should describe it that way.

Today ServerOptions::threads defaults to 8, and the front shares one io_context among that many threads, with a strand for each connection. The connection work is being moved to one single-threaded event loop per thread, so each loop is a unit of parallelism. A fixed 8 then makes little sense: the loop count should match the cores. I am making the default std::thread::hardware_concurrency(), taken as an unsigned, compared with 1U and cast to int. hardware_concurrency may return 0 when the count is unknown, so std::max(1U, ...) guards that case. The front also clamps with std::max(1, options.threads), so a zero or negative value passed explicitly still yields one loop. This file needs <algorithm> and <thread>.

I also reword the comment to say that each thread has its own event loop. The --threads usage text changes from "default 8" to "one per processor" to match. A test should check that a default-built ServerOptions has threads >= 1. If it is practical, it should also check that the value equals hardware_concurrency when that is nonzero. Explicit --threads values should still pass through unchanged.